The battle UI-driver scenario's "advance" screenshot is captured too early. It is supposed to show the army halfway through its march, at step 11 of 22, but it lands on an earlier frame. The capture needs to fire on the turn that actually shows the halfway step, so the snapshot is meaningful.

Today the scenario counts advanceTurns and saves "advance" at turn 4 * 8 + 1. Its comment assumes eight turns per step and that counting begins at step 0. On that count it reaches step 4, not step 11. Two things are off. The footsteps start at step 3, not at step 0. And each step costs nine driver turns, not eight: one for the status panel's turn plus eight during the 75 ms wait. I still want to check that the 75 ms wait really yields eight turns in the driver.

I'll keep the existing per-turn counter and only fix the target. Starting from step 3, reaching step 11 takes 8 more steps. At 9 turns each that is 8 * 9 + 1, turn 73. I'll rewrite the comment to explain the start offset and the 9-turn step, so the number can be checked later. The fire capture at 3 * 20 + 1 stays as it is. The test that matters is the saved image itself: it should show the army at step 11.